Code outside the SQL extensions, such as compacting a file, has to sort text columns in the program's own order under the JETTEXT collation. Today that collation's name and callback are private to the extension registration, so other connections cannot reuse them. Make both available beside compareText.

The extensions code registers the JETTEXT collation with its own file-local `collate` callback, which only forwards to compareText. It also holds stampTextOrder and rebuildStaleTextIndexes, which reindex JETTEXT and stamp application_id. A compact that rebuilds a copy from the schema needs its connection to sort exactly as the program does, or the copy's indexes come out in some other order. One way is to copy `collate` into the maintenance code, but that gives two callbacks that could drift apart. So I put the name, kTextCollation, and the callback, collateText, in the header beside compareText, with the callback defined next to compareText. registerExtensions then passes collateText. The stamping and reindexing routines probably belong with the file-opening code now, and their callers still need a look.

The callback ignores its first argument and reads UTF-8 with explicit lengths, as before. Equality stays case-insensitive for every letter, not only ASCII. A test should compact a source whose index was written by a connection sorting in reverse. It should also compact a table whose columns were redefined in another order. In both cases it should check that the copy keeps every row under its own rowid, passes the integrity check, and carries the schema's own create statement.